When a pick-list cell in the grid opens its dropdown, the list highlights the item the cell held when editing began. If the user has already typed something else, that old highlight points at the wrong entry. The opened list should instead highlight the entry matching what is in the edit field, by its full text or by the typed prefix. If nothing matches, no entry should be highlighted. Otherwise Enter or a glance at the list picks the wrong value.

TGridPickEdit is a QComboBox with an editable line edit. Its completer runs in inline mode, case-sensitive, so while typing the field holds the user's prefix followed by a selected completion. QComboBox::showPopup only marks the combo's own current item, and that is still the value from when the editor opened. I'll override showPopup. The override first looks for an exact, case-sensitive match of the full line-edit text. If none is found, it takes the typed part, meaning the text left of the selection when inline completion has selected a tail, and looks for an item that starts with it. After calling the base showPopup, it sets the view's current index to that match and scrolls to it. With no match it clears the view's selection rather than leaving the stale item marked.

I set the highlight after the base call because the base implementation positions the view itself, and setting it earlier would probably be overwritten. The model index must use modelColumn() and rootModelIndex() so it addresses the row the view actually shows. An empty typed prefix without an exact match leaves nothing highlighted. A test should type a prefix into a pick-list cell, open the list, and check that the view's current row is the matching item. It should also check that a non-matching text leaves no selection.